Loading precompiled chunks fails whenever a function's constant table holds a wide (16-bit) string: the code verifier treats that constant type as invalid and rejects the whole chunk. Now that wide strings are a first-class value type, chunks that use wide-string literals should load and run like any other.

Today `verifyCode` walks `pt->k` and rejects any constant whose tag is not nil, boolean, number or narrow string. With the new LUA_TWSTRING type in place, a compiled function can legitimately carry wide-string literals, and the verifier refuses those chunks. The wide string is stored as a `TString` with 16-bit units. Elsewhere it is treated like any other interned text: the collector marks it as a leaf, and table hashing uses the same stored `hash` field for both string kinds. So the verifier only needs to admit one more tag in the constant whitelist. I keep the explicit list and do not relax it to "any string-like" or "any non-collectable" type. Tables, functions and userdata must still be rejected as constants.

What still needs checking is that the undump path actually builds LUA_TWSTRING constants with correct lengths. Opcodes that read constants, such as concatenation and comparison, may also assume a narrow string. A test should load a chunk with a wide-string constant and confirm the verifier accepts it and the value survives. A second case should confirm that a constant carrying another disallowed tag is still rejected.